This file doesn't match the formatting the rest of the project is moving to. It uses two-space indentation, binds the pointer and reference marker to the type (`const char* p`), puts two spaces before `// namespace`, and keeps short `if` bodies on the same line. Source in this style mixed with source in the new style makes reviews noisy. I want the label table, label index and label conversion code reformatted to the shared project style. Behaviour must not change at all: the same keywords, matches, output text and errors.

The file currently follows an older layout. Bodies are indented by two spaces. Pointers and references are written as `const char* keyword` and `const LabelRow&`. Closing namespace comments have two spaces before `//`. Single-statement `if` and `for` bodies sit on the same line, as in `if (flavour == Flavour::GS) return rows;` and `for (uint32_t& r : root_) r = 0;`. Long signatures such as `ConvertLabel` wrap at a narrower column. None of this is wrong, but the project is settling on one style. The other channel-stage sources and the keyword test table are getting the same treatment, so this file would stand out if left alone.

I'll let the formatter produce the layout instead of editing by hand, so the result is reproducible and future edits stay consistent. The target style uses four-space indentation and attaches `*` and `&` to the name. It puts a single space before `// namespace`, and every unbraced `if` or `for` body goes on its own line. It uses a wider column limit, so some things collapse onto one line: `MatchLabel`, `IsHex`, and the parameter list of `ConvertLabel`, which now fits in two lines. Hand-formatting would drift from what the tool produces, and the next automated pass would churn the file again.

The main risk is a change in tokens rather than whitespace. I'll check the rewrapped places closely. The `keep` condition in `ConvertLabel` moves onto a continuation line, and its parentheses must still group `in[-1] == ','` with the `ScanNumber` check before the `|| peek(1) == ','`. The lambda passed to `RunChannelStage` in `ConvertLabels` must still end with `Raise(kLabels.boundMessage)`, so the `[[noreturn]]` path stays the last statement. The structured bindings in the `LabelIndex` constructor and the early returns in `BuildLabelRows` for GS, XG and GM2 have to keep their order. Comments such as "Of two rows with the same keyword the first stays" and the one about the longest keyword in `Match` should move with their code and keep their text.

I also need to watch how the formatter reads `<` and `>` in comparisons, because it sometimes takes them for template brackets. In this file the comparisons in `Match`, such as `e->byte < *p` and `p < limit`, look like they are only re-indented. The header with `ChannelCursor::Peek` probably needs a separate look, since a comparison chain there is the kind of expression that can be misread. If the output looks mangled there, I'll fix it by hand or add parentheses.

Nothing else in this file needs to change. The keyword tables above `BuildLabelRows` only pick up the namespace-comment spacing. The same style has to be applied consistently to the other channel-stage sources and the keyword test table so the project is uniform. Any formatter configuration has to be shared so later edits reproduce this layout.

For verification, the existing stage tests should pass without any edits to their expectations. The keyword groups test checks every spelling against its code and parameter count, and it covers `LabelIndex::Match` and `ConvertLabel` thoroughly. Beyond that, a comparison of the token stream, or of the compiled object before and after, would confirm the change is only layout. A second run of the formatter should leave the file untouched.